The formatting of this intercom summary source file no longer matches the project's current style. Continuation lines are aligned under the opening parenthesis instead of getting a fixed indent. Some statements also run past the new, narrower column limit. Sibling sources and tests are being brought into line with the same style. This file should be reformatted to match so that the formatter produces no churn on it. Behaviour must stay exactly the same, because the change is meant to be cosmetic only.

The file is IntercomSummaryManager's implementation, and its layout no longer matches the rest of the project. In the constructor, the two connect calls that hook UserSessionPool's userSessionIsAboutToBeDestroyed and userSessionUserIntercomSummaryChanged signals align their continuation lines under the opening parenthesis. In onUserSessionIsAboutToBeDestroyed, the empty UserIntercomSummary spreads its four empty FlatSet<qint64> arguments over three lines aligned deep under the inner call. In onUserSessionUserIntercomSummaryChanged, the line that builds userIds from userIdsSharingRoomsWithUser runs as one long line. The other files being reformatted use a fixed one-step continuation indent, break the arguments after the opening parenthesis, and wrap at a shorter column. This file should follow the same conventions.

I am not going to hand-tweak indentation line by line. I'll run the project's formatter configuration over the file so it produces exactly what the tool produces. Otherwise the next automatic format pass would reshape it again. For the empty summary, that means breaking right after UserIntercomSummary( and keeping the user id and the four empty sets together on one indented line. The long userIds initialiser wraps after the opening parenthesis. Everything else in the file, including the comment about the user's own other sessions and the TcpConnectionSelector chain, should be left to the formatter rather than touched by hand.

Nothing semantic may change. The connect targets, the argument order of the empty summary, and the set of user ids (room mates plus the user himself) must all stay identical. The existing tests cover who receives summary updates and the cleared summary on session destruction. Those tests should keep passing unchanged, and that is enough to pin down the behaviour. No new test is needed for a whitespace-only edit.